The device link class declares three of its helpers (DeviceOpening, DeviceReleaseGone, DeviceDiscardQueued) with leading capitals, out of step with the lower-camel naming used for newer helpers across the device code. Bring these to the project convention so the API reads consistently for callers and tests.

Today the header declares DeviceOpening, which returns the count of programmers opened. Transact and ProbeDevice compare that count to notice a different programmer, or a fresh start of the same one, under a running command. It also declares DeviceReleaseGone, which frees a programmer that has gone and says whether it did, and DeviceDiscardQueued, which drains stale answers before a send. The rest of the work is moving to lower camel case: buildCommandReport, reportChecksum, notifyWhenIdle, translate, clearOutPayload. So I rename only these three to deviceOpening, deviceReleaseGone and deviceDiscardQueued. Their signatures, constness, return types and comments stay as they are.

The older members, such as DeviceConnected, DeviceOpen, DeviceClose, DeviceWriteReport, DevicePollReport and DeviceRegisterNotices, keep their names for now. That keeps this step small. Every caller has to follow the new names: the definitions in the link's source, SendCommand, Transact, DeviceController::onDeviceChange, DeviceDetector::ProbeDevice, the link test and the operation-dialog test rig. I still need to search the rest of the project for other users. No behaviour changes, so the existing tests, like commandStaysWithItsProgrammer, should compile and pass once they use the new names.